When StartTransaction refuses, the caller gets only false. It cannot tell whether another transaction already holds the connection or the connection isn't open, and it cannot report the reason to the user. The refusal should carry a readable Italian reason, and data code should be able to reach the transaction that is actually running.

TVxTransaction::StartTransaction returns false in two cases besides a failure in the driver. One is when another TVxTransaction is already running on the connection, since Firebird connections here carry one transaction at a time. The other is when the connection is not open. Today lastError() holds only the driver's text from a failed start, commit or rollback, so a refusal made by the program itself probably leaves nothing useful in it. The header example should let the caller throw EVxException(tr.lastError()), which means these refusals need their own wording. I will set m_lastError to a fixed Italian message for each case. I will also add a static runningOn(db) that returns the TVxTransaction running on the connection, or nullptr when none is. A boolean activeOn cannot hand code the caller's transaction to run statements in.

In the existing test for a second transaction on the same connection, I will check three things. runningOn(db) should equal &outer while outer is running. inner.lastError() should read "Un'altra transazione è in corso su questa connessione." And for the never-opened connection, lastError() should read "La connessione al database non è aperta." The exact texts are worth pinning because callers show them to users.